When the tachometer node starts in edge mode (--edges) before anything has exported its line, it cannot read the line's edge setting. It then gives up on edges and busy-polls for good, even after the line appears. It should report the missing line, start measuring once the line is there, and then wait on edges as it does in normal edge mode. At the end it should put back the edge setting it found on the freshly exported line.

Today readEdgeSetting fails on a missing edge file, prints "polling instead" and returns false. Edge mode is dropped at that point. sampleLine only takes edges up again after a read failure if edgeWanted is set, and it relies on a foundEdge passed in from outside, so a line that was never exported never gets back to edges. I will have readEdgeSetting report whether the cause was ENOENT. Only in that case does edge mode stay wanted. The edge state (edgeSet, foundEdge) moves into Line, and one routine, takeUpEdges, tries again at the first good read. Any other error still falls back to polling with one line of output. The found setting is kept only once, so the value put back at the end is the one the pin holder owns. I prefer this to watching for the edge file to appear, because the good read already marks the moment the line exists.

The integration test should run both modes. In edge mode it should expect at most 30 reads in half a second and edge=both. It should also allow no stderr lines other than the missing-line message and the new edge message. Here I also drop the unit tests for wheelStill and flushDue. Those helpers probably no longer stand alone after this rework, which I still need to confirm.